Opening a doll file reads the whole archive into memory and unpacks every picture into memory before anything is written. The reader also accepts archives that other ZIP tools might read differently, such as a second end record, ZIP64 records, alternate-name extra fields, or bytes in front. If the program dies during an unpack, its hidden temporary folder stays next to the doll forever. Doll files should be read as streams from the file, and any archive without a single clear reading should be refused with a reason. Leftover temporary folders should be cleared only once their owner is gone.

Today a doll file goes through `ReadDollFile`, which pulls the whole file (up to 512 MiB) into a buffer. `UnpackDoll` then returns every picture as a byte vector. `TUnpackFolder::Write` takes a finished buffer per picture and flushes it. So memory grows with the archive, and the per-picture (`MaxImageFileBytes`) and total (`DollFileMaxUnpackedBytes`) checks only run after inflation. The temporary `.kavinel-XXXXXX` folder is removed by the destructor. That cleanup never happens if the process is killed, and nothing later recognises the leftover folder.

I want a reader object, `TDollFile`, built from a path or from bytes. It lists picture names and opens one picture at a time as a stream that copies chunks to a callback and then finishes. The file should be read only where needed. An all-zero file just under the size limit has to be refused as "not a ZIP" by looking at its two ends, not by scanning it. On the write side, `TUnpackFolder` becomes a `TPictureSink` with begin, write and end steps, so pictures go to disk chunk by chunk. The limits get their own names: 100 MiB per picture and 256 MiB for the whole unpack, both stated in the messages.

The reading has to be strict, because the doll file is meant to be read the same way everywhere. I'll refuse these cases:
- a second end record, whether it sits in the comment or is only its signature;
- any ZIP64 trace: an entry count of 0xFFFF, a locator hidden before the end record, or a ZIP64 extra field;
- an extra field giving another name, or a malformed one;
- a local header that disagrees with the central directory, and a data descriptor whose lengths disagree;
- a deflate stream that ends before the entry's stored length, or inflates past the size the entry claims;
- bytes belonging to no entry, such as a script prefix;
- a first entry that isn't `mimetype`, or a `mimetype` with an extra field or descriptor.

A correct data descriptor must still be accepted, since ordinary writers produce one. A thumbnail with a bad CRC must still pass, because it is never read.

For abandoned folders I considered deleting any `.kavinel-*` folder at start. That would remove a live unpack belonging to another running instance. Instead, each unpack folder gets a `.kavinel-lock` file that the owner holds with `flock(LOCK_EX)` while writing. `RemoveAbandonedUnpacks` removes only folders that carry the prefix and hold a lock file it can take. It skips folders with no lock file, symlinks even if they are named like an unpack, and ordinary doll folders. The constructor also has to remove the folder if creating or locking the lock file fails.

Other callers move too. The fuzz harness stops calling `UnpackDoll` and reads through `TDollFile` and `ReadDollPictures` into a `TOuterDoll`, checking outline radii and the skin's size. It also compares `ReadBmpRegion` against a whole load, so the skin is probably read as a region now. Callers of the old `ReadDollFile` and `UnpackDoll` still need a look.

In the tests, the zip builder needs extra fields, data descriptors and a central directory in a chosen order. I'll add helpers for deflated entries, prefixes and comments. The hostile-archive table gets a "nothing" row for an honest descriptor, plus each refusal above. The file test covers a truncated file and a large all-zero file. A sample doll written by the earlier program must unpack byte for byte against the sample pictures. The cleanup test sets up folders that are free, held, bare, a doll folder and a symlink, and checks that only the free one disappears.